The mesh reader is too lenient about the triangle count. It accepts a count like "1.5", "0x1" or "12abc" by reading only the front of it, which silently shifts the rest into the coordinates. It rejects meshes given through a pipe such as /dev/stdin. Its "Triangle k of n" messages count from 0, and any bad file ends the program.

Wanted:
- Only a whole decimal count from 0 to 2^31 − 1 is accepted, with an optional leading '+'.
- A number beyond float range gets its own clear message.
- Pipes load like ordinary files.
- Triangles are numbered from 1.
- Callers and tests can parse mesh text from any stream and get the problem back without the program exiting.

Today `ReadTrisFile` opens an ifstream and measures it with seekg/tellg. It extracts the count with `>>` into a long long, which is signed so that "-3" is refused, and checks that the count is between 0 and 0x7fffffff. It reserves the smaller of 9·count and bytes/2. On any problem, `FailParsing` prints the file name and a reason, then calls `std::exit(1)`. The trouble with the count is that `>>` happily reads a valid prefix, so "1.5" becomes 1 and "0x1" becomes 0. The tests also say a pipe used to be refused for its count. That is probably because the failed seek leaves the stream unusable before the count is read.

I read the count as a whole token up to whitespace and accept only an optional '+' and decimal digits. I stop once the count passes 2^31 − 1, and I give up on tokens longer than a fixed bound without reading the rest. Checking the character after `>>` would be the smaller fix, but it still lets the stream's own notion of an integer through, hex forms or not. Measuring the input becomes best-effort: where it cannot seek, storage simply grows with what is read. For numbers, a value beyond the float range is reported as its own status, with a message saying which number of which triangle it is.

The parsing moves into an istream-based function that returns a status and a message and never prints or exits. A file-opening variant sits on top of it. `ReadTrisFile` stays as the exiting wrapper the loaders use, and keeps its "ERROR occurred while parsing" line. The existing death tests' expected texts need each triangle number raised by one. New cases should cover fractions, hex, glued text, 1e39, and loading through a pipe.